The browser tests use the message-pumping helpers (wait a number of milliseconds, or wait until a condition holds within a timeout) from the `gui` screenshot-helper namespace. Plain behaviour tests like the browser view tests therefore depend on the screenshot helpers just to let the message loop run. Message pumping is a general test need, not a screenshot one. It should be available to every test under a name that says what it does, with the same behaviour, so test suites can use it without pulling in screenshot support.

Right now the screenshot fixture calls `gui::pumpFor` in SetUp, TearDown and after typing into the search box or triggering the rename action. It uses `gui::pumpUntil` with a 3000 ms timeout to wait for a "MenuWindow" to appear. The browser view tests use the same two calls to settle after clicks and search text changes. They also use them in `answer`, which waits for the alert window to delete itself, and in DeleteOutcomes, which waits for the alert to appear. None of these callers take screenshots at that point. They only need the message queue to run, so tying them to the `gui` namespace puts a general tool in the wrong place.

I'll make message pumping a standalone test utility named `pumpMessagesFor` and `pumpMessagesUntil`, and keep the exact signatures. The first takes a duration in milliseconds. The second takes a predicate and a timeout and returns a bool. That bool matters because two callers wrap it in `ASSERT_TRUE`, while `answer` ignores it, so both uses must still compile and behave the same. Keeping the signatures means each call site changes only by name. `gui::writePng`, `gui::mouseEvent` and the other screenshot helpers stay in `gui`, since they really are about images and synthetic GUI input.

Every caller across the test sources has to be updated. I still need to search for any remaining `gui::pumpFor` or `gui::pumpUntil` uses and decide whether the old definitions go away or simply forward. No new test is needed because behaviour is unchanged. The existing ones cover it: the screenshot tests, KeysWithKeepOpenOffAndOn, Keys, MenuAndDialogsOutlivedByNothing and DeleteOutcomes should all pass as before.